When a parameterised test fails, googletest prints the parameter as an opaque byte dump, so it is hard to tell which help, decoding, prompt, length or centring case broke. Failures should name the case in readable form. Also, the print_at rounding test claims to check round-half-to-even, but its inputs would pass just as well under plain truncation, so it should catch that mistake too.

The parameter structs, help_case here and the decoding, prompt, length and centred cases elsewhere, have no stream operator. googletest then falls back to dumping raw bytes, which says nothing useful. I'll give each one a friend operator<< next to its fields, which needs <ostream>. Each prints the field that already identifies it: the name for most, the joke for length_case, and row plus length for centred_case, which has no name. The test name suffix stays index-based. Only the printed value changes, which is all a failure message needs.

In rounds_row_and_column_half_to_even, both 6.5 and 10.5 round down to an even number. Truncation gives the same 6 and 10, so a wrong rounding could slip through. Moving the row to 7.5 makes half-to-even give 8 while truncation gives 7. Keeping the column at 10.5 still fails round-half-up. Together they pin the intended rule. The test then expects "Boo" on row 8 at column 10, the rest of row 8 untouched, and the cursor at row 8, column 13. Row 7 must stay fully untouched, and that now checks directly that truncation did not happen.